When an optimal palette cannot be built, the caller only gets back an empty colour list. A user whose GIF or paletted save fails gets no explanation, and libimagequant's own error code is thrown away. I want a failed palette build to explain itself in plain words, passed up through the palette chooser to the encoder's failure text. That covers a missing picture, a refusal from libimagequant, and an out-of-memory condition. The point is that users and tests can see why a save failed, not just that it did. Existing callers that don't ask for a reason must keep working unchanged.

Today optimalPalette returns an empty vector on every failure path, and each path is silent. A null picture returns empty. So does a maxColours below 2. A failed liq_attr_create or liq_histogram_create returns empty, and so does any non-LIQ_OK status from liq_set_max_colors, liq_set_speed, liq_histogram_add_colors or liq_histogram_quantize. The chained conditions with short-circuit || discard which call failed and with what code. The count is also silently clamped with std::min(maxColours, 256), and a count under 2 is rejected before libimagequant sees it. So an out-of-range request never gets an explanation.

I'll add an optional QString *reason, defaulting to nullptr in the header, and bind it to a local dummy when it is absent so every path can just assign. I clear it on entry, so a stale reason never leaks out of a successful call. A null picture gets its own sentence. For the libimagequant calls I keep a single liq_error status and a small lambda that stores each call's code and tests it against LIQ_OK. Whichever call fails first leaves its code in place, and an imageQuantFailure helper turns that code into words. A null attr or histogram handle I treat as LIQ_OUT_OF_MEMORY. I'll drop the clamp and the early `< 2` check and pass maxColours straight to liq_set_max_colors. libimagequant's own range check then produces a meaningful value-out-of-range reason instead of an unexplained empty result. The fewColours shortcut only runs when the count is within 2..256, because that function assumes a sane limit.

Upstream, choosePalette needs the same optional reason. It sets its own message when paletteFits rejects the depth and forwards the pointer to optimalPalette. PaletteEncoder then passes its m_failure into choosePalette. It also needs memory and writer reasons, so the encoder's failure() text is filled on each path. The header comments should say when the reason is set.

A test should call optimalPalette with a count libimagequant refuses, for example above 256. It should check that the palette comes back empty and that the reason is non-empty and matches the words for that liq_error. It should also confirm that a successful call leaves the reason empty, and that a null picture gets its own message.